The record for one walked row still carries the two edge slopes. No row loop uses them. They are there only so the record lines up with the rasterizer's private four-float-vector walk. The header also still exports a per-span loop pointer type from when dispatch happened one span at a time. I want a walked row to hold only what a row's span needs: the edges, and the four depth-divided values with their right-minus-left differences. The layout should be fixed and plain, so the vector row loops can read several rows' values at a regular stride.

Today WalkedRow holds xl, xr, dxl, dxr, then invZ, u, v, s on the left edge, then their differences. That makes three groups of four floats. The rasterizer overlays its own Walk struct of three Floats4 vectors on that layout and uses static_asserts on offsets to keep the two matching. The slopes ride along in every row even though only the walk needs them. The header also still declares SpanLoop, a per-span function pointer. The span path table now declares only one drawRows per lane set, and the tests call path.rows with a RowBatch. So SpanLoop is probably dead, though I still need to check for remaining users before dropping it.

I am reshaping the walk so a half holds a first WalkedRow and a perRow WalkedRow. The per-row change of xl and xr then lives in perRow's own xl and xr fields, and dxl and dxr become redundant. Dropping them leaves ten floats. I could keep twelve floats with padding to stay a multiple of four. That would only spend memory and load bandwidth on every batched row. It would also keep the vector overlay I am removing from the rasterizer.

Because the vector row loops will pull one field from several rows into lanes by stepping through memory, the layout itself becomes part of the contract. I am adding a float-count constant derived from sizeof. A static_assert requires exactly ten floats and float alignment, so no padding or new member can quietly break the stride. That needs cstddef for size_t. I am also folding the scalar loop's description into the shared comment, since that comment no longer introduces a type.

Tests should pin down that every available path's row loop matches the scalar one in cells, depths and count. That includes rows whose xl and xr fall outside the frame or cross each other, rows long enough to run whole vector steps, and short rows that land in the partial last step.